The main window is becoming a set of per-page parts instead of one large class. As part of that, the control inventory stops listing the boxes that are emptied on a page change, and opening an image may no longer run its computation by clicking the Calcola button on "Da pixel a cm". The open-image tests rely on both of these.

They need to keep checking exactly what they check now: that every box is left alone when a bad file is opened, and that opening an image computes exactly when pressing Calcola would.

Today the open-image tests use `boxesClearedOnPageChange()` from the control inventory as their list of "every box". `texts()` reads all of them, and `badFiles` fills each one with "12" on pages 0 to 2, then checks that nothing changed. `opening()` spies on the `clicked` signal of the "Command2" push button to count whether opening the image ran the pixels-to-centimetres computation. After the split, each page makes and answers for its own controls. The inventory no longer carries page-visibility writes, the cleared-box list or the entry-box list, so that function goes away. Once a page runs its command directly, the button's `clicked` may never fire, so spying on it would count the wrong thing.

For the box list I keep a fixed table inside the test, in the order the pages hold the boxes: Text1 to Text10, then Text12 to Text17. I could filter `controlInventory()` by kind instead, but then the test would depend on the inventory's classification. A plain list makes clear which boxes the test covers, and it does not keep dead data in production code just for tests. For the computation I spy on the run signal of the pixels-to-centimetres page, which the window finds with `findChild`. That signal marks the command itself running, whatever triggered it. This is the same idea the main-window test uses when it swaps its three button spies for the three pages' run signals.

The test must still pin down that the command runs once when the fourth shown field is not empty. When that field is empty it must run zero times and the focus must land on Text10. The include of the inventory header gives way to the page's header.